Three data-driven tests for pictures beyond the size cap each open with the same block of setup. saveTmpImageByUrlBeyondTheCapWritesNothing, cacheImageBeyondTheCapFails and awsImageBeyondTheCapKeepsTheRing all fetch the framing, size and shown columns and then configure a SocketServer identically. Any change to how the oversize picture is served, such as the body used for an endless stream or the content type, has to be made three times and can easily drift. I want that setup written once and shared, so the three tests stay in step and each one reads as what it checks.

Right now each of the three cap tests fetches the framing, size and shown columns from the pictureSizes_data rows. Each then sets the server body to paddedPng of the size, or 256 * 1024 bytes when the size is negative. It sets endless when the size is negative, sets the content type to "image/png" and sets the framing. Apart from the TwoHosts that the awsImage test builds before its server, the only things that differ between the tests are what comes next: the URL path, the spies and the assertions. The duplication is the whole problem, and no behaviour is wrong.

I'll pull the shared part into a free helper beside filesBelow and pictureSizes_data. It takes the SocketServer by reference and returns the size and shown values as a std::pair, which each test unpacks with a structured binding. QFETCH works from a plain function here because it reads the current test's data through QTest, so the helper can do the fetching itself. Only the server needs passing in. Taking the server by reference matters. The awsImage test builds TwoHosts first and then the server, so the server's lifetime and declaration order stay in each test. I'm not returning a configured server, since that would mean moving it, and that may not be possible. The framing is only needed to configure the server, so it isn't returned. The tests keep using size and shown for their checks, and returning them keeps those names.

One edge case is the placement of the binding. It comes after the server is declared, and the URL is still built afterwards, as now. Structured bindings need C++17, and the file probably already builds at that level, but I'll check. The helper's comment should say that it serves the current data row's picture and reports the row's size and whether it is shown, so the reason for the side effect is clear.

No new test is needed. The three existing tests, run over every pictureSizes_data row and each framing, are the check. They should pass exactly as before, including the endless rows with a negative size. If any assertion changes, the move altered behaviour.